The end of a search can stall on the file cache. When the cache closes, it checks every cached entry's file, including files on a file system that has gone away, such as a hung network share. If another program holds the cache file, closing still runs eviction and the sweep, which waits again. Closing should only touch what this session used, and writing fingerprints should cost less.

At close, WriterLoop calls KeepLimit and Sweep unconditionally. Sweep stats every stored absolute path through FileGone, so one unreachable mount can block close. KeepLimit and Sweep also ignore a failed BEGIN IMMEDIATE, so a busy file costs one wait each time. I will have the writer thread collect the device of every op it batches in devices_, and skip rows from other devices in Sweep. I will record busy_ in NoteFailure for writes, clear it after a successful batch, and skip KeepLimit and Sweep at close while it is set. Both BEGIN IMMEDIATE failures should go through NoteFailure. Separately, new files get 16 KiB pages so a fingerprint spans fewer pages. Existing files keep their page size.

Two tests need adjusting. The sweep test now has to use the kept entry through Get so its file system counts as read. I assume a hit queues an op that carries the device, which I still need to confirm. In the Clear test, 16 KiB pages make one 50000-byte value too small to show space coming back. It should write twenty values, check the file tops 1,000,000 bytes, and after Clear expect under 200,000.